The browser's selection export keeps its own tally type and lives under the browser, apart from the export code's report. Its summaries and tests then speak a different vocabulary from the rest of export. Selection export should sit with export and report through the shared export report, so one result type describes every export.

Today BrowserWindow's header forward-declares varnel::browser::SelectionExport and ExportTally, and exportSummary takes an ExportTally that has filesWritten, renamed, removedFile and cancelled. SelectionExport is moving into the export area under the plain varnel namespace and will return varnel::ExportReport. So the header has to forward-declare both in varnel, not in varnel::browser. The exportSummary signature then takes const ExportReport&. I keep the parameter name tally so the body changes least. ExportReport needs the one field the summary reads that it lacks: removedFile; it already has cancelled. It also gets a foldersMade count for the folders of chosen storages.

In the source, filesWritten becomes streamsWritten and renamed becomes renamedOnTarget. Progress callbacks now receive an ExportProgress rather than a tally. The includes change from browser/SelectionExport.h to the export headers, and the test helpers that build small databases probably move to a shared support header. Tests should pin exportSummary's wording with the new field names. One case is a cancel that leaves one file. Another is a removed "~" file. In a third, files == 0 after a cancel, and the rename note must be suppressed.